Nothing checks today that the core string commands are actually registered in each command set. A family could lose a name, register it without a handler, or put a set-specific command in the wrong set, and nothing would catch it until a script failed. I want coverage confirming that every string command exists with a real handler in the current, older and older-demohost sets. It should also confirm that "setc" and "trunc" exist only in the current set and "cset" only in the older ones.

The existing register-core tests check things like the line end chosen by a command set, and further down there are family-table tests with a dummy handler. None of them asks the registry, set by set, whether the string family really landed. The shared names are string, len, index, lastchar, ".", left, right, mids, mid, setl, setr, makestr, tab, concat, trim, trimprefix, trimsuffix, unwrap, tolower, toupper, replacechar and chomp. A few names depend on the set: setc and trunc belong to the current set, cset to the older ones.

I'll write one table-driven test and keep it out of the script level. For each set it frees the interpreter, reinitialises it, and registers the core commands for that set. Then it looks up every shared name plus that set's extras with zorimGetCommand, asserting the command is non-null and its handler is non-null. Last, it checks that the set's excluded names are absent. Reinitialising per case matters. Registering a second set over the first might leave stale entries behind, and then the absence checks would mean nothing.

The demohost set is covered separately even though it probably mirrors the older set, because its table could drift on its own. After the loop I register the current set again. That leaves the fixture the way other tests expect, although teardown probably frees it anyway. The lookup failure message names the command and the set, so a missing entry is easy to trace.